Today `lingbo-cli import` reads only two kinds of table: Rime dictionaries (.dict.yaml) and ibus-table databases (.db). Anything else, such as a plain word/code text file in GBK, an fcitx 4 text or .mb table, an fcitx 5 .main.dict, or a Rime schema using 双拼 spelling, cannot be brought into the race tables without converting it by hand first. The import command should accept all of these, detect the format by itself, and let the user override that when detection guesses wrong or a text file's columns are ambiguous. It should also report what it skipped, so the result can be trusted.

Right now `runImport` picks a reader with one test: `isSqliteFile(source)` selects `importIbusTable`, and every other file goes to `importRimeDict`. So a plain text table, or anything that is neither SQLite nor YAML, gets parsed as a Rime dictionary and fails, or yields nothing useful. The help text describes only those two sources. The `NAME` used by `--convert` is built by stripping `.dict.yaml` or `.db`, which stops being enough once more formats exist.

The need is broader than this one command. The converter window's `convertAndWrite` branches on `isRimeDictPath` by itself, and `convert` reads its source with `readTextFile`. If I add another branch to each of them, I end up with three different guesses about what a file is. Instead I want a single import entry point, `importTable(source, options)` in the import module, that sniffs the content and the name and dispatches to readers for text, fcitx, mb, libime, rime, schema and ibus. The CLI then just passes it an `ImportOptions`. `convert` goes through a matching `convertSource`, and the window probably uses the same path, so all three treat a file the same way.

Detection can be wrong, and a plain text table is ambiguous when both columns are pure ASCII keys. So the user needs overrides: `--format`, `--layout` for the text column arrangement, and `--dictionary` for a Rime schema whose named dictionary sits somewhere else. These options are shared by import and convert, so I keep their names, parsing and help text in the common cli header and source, through `importOptionNames`, `parseImportOptions` and an `IMPORT_OPTIONS_HELP` macro. Putting the help in a macro lets both commands splice it into their string literals without drifting apart. `runImport` appends these names to its value options. Usage errors come back through `status`, so a bad `--format`, or `--format auto` (which `parseImportOptions` rejects along with unknown names), exits with the usage code and not with 1.

The readers learn things the user should hear about even when the import succeeds. Examples are fcitx Pinyin, Prompt and ConstructPhrase lines that are left out, or which layout was assumed for a text file. `ImportResult` therefore carries `notes`, and I print them to stderr before the error check, so they also appear when the import then fails. Binary formats report offsets instead of lines, so the exit-status text changes to "the line or offset". The `--convert` naming now strips "its format's ending", for example `.main.dict` or `.schema.yaml`. That has to come from the import layer's knowledge of each format, not from a hard-coded list in this file. The include list drops `ibusdb.h` and `rimedict.h` in favour of `import/tableimport.h`.

Edge cases to keep in mind: a text file in GBK versus UTF-8 with or without a BOM; the "code w1 w2 ..." layout, where candidate order has to be kept; `--dictionary` given without a schema, which should probably be ignored; and `--drop-symbol-words`, which must still apply after any format is imported. The file dialog in the window also needs new filters for schema, fcitx and ibus files.

Tests should pin down several things. Each format should be detected from a small fixture, and `--format` should override detection. An ambiguous text file should follow `--layout`, and bad `--format` or `--layout` values should exit with the usage status and the expected message. Notes should reach stderr while the output stays clean. The `--convert` name should be derived correctly for `.main.dict` and `.schema.yaml`. Existing Rime and ibus imports should produce the same output as before.